When the input path given to doru is a folder, the tool does not report it clearly. It should fail the same way as for an unreadable input, with the message "cannot read <path>: Is a directory". Users then see the real cause instead of a misleading error.

Today main only checks whether std::ifstream opens options.InFile, and uses errno for the message. On a typical system, opening a directory for reading probably succeeds. The failure then probably comes later, while the BMP is read, and shows up as a confusing format or read error rather than DoruExitInputUnreadable. Checking errno after a read failure is unreliable, so I test up front with std::filesystem::is_directory. I use the error_code overload so it never throws. If that check fails, for example because the path does not exist, it returns false and the existing ifstream path still produces "No such file or directory". I build the text with std::strerror(EISDIR) so it matches the wording of the other strerror-based messages.

In the FailsWithOneLineAndNoOutput table I add an "input is a folder" case pointing at Dir / "folder". It pins exit code DoruExitInputUnreadable, the exact one-line message "doru: cannot read <path>: Is a directory", and that Out() is not produced. I still need to check that the fixture creates that folder in Dir.